The render tool can only draw the saver's own animation. The `/p` preview window that a host shows has no offline way to be rendered and checked. Users want the render tool to produce a picture of the preview window placed into a host window of a chosen size, written as a PNG. That makes the preview's look testable without a real host.

Today `Run` always builds a random source and drives the swarm, so the preview window cannot be reached from the render tool. The startup code is gaining a real preview through `Sorvin_R::Place(host)`. A preview that names no window now ends quietly instead of reporting. I want the render tool to show the same preview a host would see. So I give `Run` an early branch for `o.preview` that skips the saver path entirely. It sets up a `MemoryPlatform` and registers one foreign rect for a fixed host handle, sized `o.width` by `o.height`. It places `Sorvin_R` into that host and writes the window's canvas as a whole with `WritePng`.

If `Place` fails or there is no window, that is an output failure, so I throw `OutputError`. Casting the window to `MemoryWindow` relies on the memory platform creating that type, which is probably true but worth a look. The option parser has to accept `--preview` and allow only `--png` alongside it. The usage text needs to describe it. A test should check that the written PNG matches the host size, and that other outputs are rejected with `--preview`.